A long batch run can only be stopped by killing the process, and there is no end-to-end check of what that does to the files it was about to overwrite. We want SIGTERM and SIGINT to stop veltrin-batch cleanly: it says on stderr that it was stopped by a signal, exits with the usual 128+signal status, and leaves the previous STL and POV files and no temporary files behind. The test helpers need a way to run the real binary and send it a signal partway through, so this can be pinned down.

The test support can run the batch tool in process, or run the real binary through RunBatchBinary with a file size limit. Neither lets a test reach the child while it runs. RunBatchBinary waits for the process to finish, so a test cannot step in mid-walk and deliver a signal. Signal behaviour only shows in a real separate process, so in-process runs cannot cover it either.

I will pull the spawning into a small helper in an anonymous namespace. It opens the scratch out and err files as fds 1 and 2, builds argv from VELTRIN_BATCH_BINARY plus the arguments, and returns the pid, or -1 when posix_spawn fails. RunBatchBinaryAndSignal then sleeps afterMs milliseconds, calls kill, waits, and reads both files. I am not reusing RunBatchBinary's spawn path, because it carries the file size limit, which does not matter here. It may be worth folding RunBatchBinary onto the new helper later. For status I record WEXITSTATUS only when the child exited normally, and -1 otherwise. That way a binary that dies from the signal, without handling it, shows up as -1 instead of matching 143 or 130.

The test makes a walk of about 40 million objects so that 700 ms lands mid-walk. It runs SIGTERM expecting 143 and SIGINT expecting 130, checks for "stopped by signal" in stderr, checks that the previous file contents survive, and checks that no leftover temp files remain in the home or Objects directories. The binary's signal handling itself, and the progress flag, change elsewhere.